Every UI test that needs a throwaway program folder, captured message boxes and freshly created tables repeats the same setup and teardown by hand. Each one creates a temp folder and a scripted-message recorder, calls CreaTabellaEsportazione and CreaTabelle, and then shuts the database down and removes the folder in the right order. This is copied across many test classes. It is easy to get the order wrong or forget a step, as one file also resets the database fault hook. I want a single shared fixture for this environment so each test only has to say "give me a test program."

Right now the classifica test's init builds a TempProgramFolder and a ScriptedMessages into two unique_ptrs, then calls CreaTabellaEsportazione and CreaTabelle. Its cleanup clears the modal backend, resets the boxes, calls store::Database::shutdown and resets the folder. The calendario and risultati tests do almost exactly the same, with small differences. The risultati cleanup also nulls store::Database::faultHook(). The ordering matters. The database has to be shut down before the folder that holds its files is deleted, and the message capture has to outlive anything that could still raise a box. Keeping that knowledge in each test file is the weak point.

I'll gather it into one support header, testprogram.h, with a TestProgram object. Its constructor does the folder, message capture and table creation. Its destructor undoes them in the right order. It exposes folder and boxes as plain members, so tests write program->boxes.count() and program->folder.file(...) in place of going through two separate pointers. I considered keeping the two existing helpers and only adding a free setup function. That would still leave every cleanup to get the shutdown order right. An RAII object with member order matching the teardown order puts it all in one place. Because the members are values rather than pointers, their lifetime is plainly tied to the fixture.

Each test still holds the fixture in a unique_ptr that it creates in init and resets in cleanup. QtTest reuses one object for all slots, so a plain member would not be rebuilt per test. In the classifica test, setModalBackend(nullptr) stays in cleanup before the reset, because it belongs to this test's own stubbing. In calendario, the main-window and form teardown likewise stays before the reset. Any fault hook a test installs needs to be cleared. Clearing it inside TestProgram's teardown, before shutdown, seems the natural home, so I'll check that the fixture does this before I drop the line from risultati. The includes of scriptedmessages.h and tempfolder.h are replaced by the new header in each converted file. Other test files using the old pattern probably want the same conversion.

The existing assertions should carry over unchanged in meaning. Box counts are still zero after a clean print. The "Errore" box text for the failed print is the same. The PDF lands in the temp folder. If these pass across consecutive slots, that shows each test gets a fresh database and an empty message log.